The editable table source no longer matches what the project's code formatter produces. Several statements are wrapped by hand: the primary-key lookup in readKey, the select in readRows, the insert statement built in insertRow, and the delete in deleteRow. Running the formatter over the file rewrites them, so formatting checks disagree with the tree and unrelated edits pick up layout noise. The file should be brought into line with the formatter's current output, without changing any SQL text, argument or behaviour. That keeps later reviews limited to real changes.

Right now several call sites in this file are wrapped in a way the formatter no longer produces. In readKey and readRows the result of run(Database(), ...) is assigned with every argument aligned under the opening parenthesis of run. The ternary that builds the INSERT statement in insertRow starts a new line after the equals sign. In deleteRow the DELETE call breaks after the equals sign with arguments aligned after run. None of this is wrong as C++, but it is not what the formatter emits, so any formatter run over the file rewrites these lines. That churn then mixes into whatever real edit someone makes here.

The cause is only layout. The formatter's current settings, probably a wider column limit together with its rules for breaking after an assignment, pick different break points than the ones in the file. For the long run calls it prefers to break after the equals sign and indent the arguments one level. For the INSERT ternary it keeps the condition on the same line as the assignment and aligns the question mark and colon under it. For the DELETE it fits the whole argument list on one continuation line after run(. The other files touched alongside this one show the same pattern: joined lines, re-split long expressions, and an include order in a test fixed so QToolButton sorts after QTest.

I would rather run the formatter and take its output than hand-tune the lines or fence them off with format-disable comments. Disabling the formatter around SQL-building code would only hide the mismatch, and hand edits would drift again on the next run. Changing the formatter's configuration to match this file's old layout is also the wrong direction, since the neighbouring files are being brought into line with the current settings.

The main thing to watch is that nothing but whitespace moves. The primary-key query is a chain of adjacent string literals joined by the compiler. Each piece has to stay byte-identical, including the trailing spaces inside literals such as "RDB$RELATION_CONSTRAINTS " and "ORDER BY ", or the joined SQL would run words together. The argument list of {General::UpperCaseAscii(tableName_)} must stay the same. The same applies to the %1/%2/%3 placeholders and the .arg calls in readRows, insertRow and deleteRow. Both branches of the ternary must keep the same .arg arguments, and deleteRow must still pass values to run and check numRowsAffected() against 1.

No test needs to change for this file, because behaviour stays the same. The existing tests around opening, inserting, updating and deleting rows should keep passing as they are. The check worth making is that running the formatter again over the file produces no further changes, so the layout is stable. A quick diff with whitespace ignored should also come out empty, which confirms the SQL text and arguments are untouched.